Stores now deflate payloads piece by piece, and a large overwrite of an existing entry waits in the file's uncommitted tail until the commit copies it into place. The consistency scenarios never reach that path. Every in-place replacement they make is small enough to be held in memory. None has an entry appended behind a tail-waiting overwrite, which the commit must then move to its real offset. I want scenarios that reach both cases, so that a regression in how the commit places these bytes shows up in the consistency checks and is not first seen in a user's archive.

A store deflates through an output buffer of 256 KiB. A stored form up to that length is placed from memory, and a longer one goes to the tail as it comes. A stream is only stored if it is no longer than the payload; otherwise the payload is stored raw. So the test data must give a stream longer than 256 KiB and still shorter than the payload. Pure noise fails, because its stream is longer than the payload and it is stored raw. Pure text fails, because its stream shrinks well under the buffer. I'll add a helper, NoiseThenText: 400000 bytes of noise followed by 200000 bytes of compressible text. Its stream should come to roughly 400 KB over 600 KB raw, which hits the tail path.

The first scenario, "replace in place through the tail", puts a raw 600000-byte noise entry "big" at the front of the base entries. It then replaces "big" with NoiseThenText(9) through "@big". The new stream fits the old slot, so the overwrite is in place but too long for memory.

The second scenario follows the existing recompress-with-Huffman case. It uses "-recompress" on an archive whose first entry, a0, is NoiseThenText(4) stored raw, so it recompresses in place through the tail. Next comes the Huffman-only deflated h1, and then z0 as noise. My intent is that h1 ends up appended behind the waiting overwrite. Why recompress appends it rather than rewriting it in place still needs a look before I rely on that. The test must pin down that the committed file matches what the consistency harness expects. That covers the tail-held bytes reaching their slot and the entry written behind them moving to its offset. A mistake in either would leave bytes misplaced and show up as a mismatch.